In the vendor expense detail, the Count and Price columns are Float fields. Typed text is read through a double and gets no range check, so a value with more than 2 decimals, or one beyond the largest amount, is quietly accepted. It should be refused with a message that names the field. Such values should be read exactly, with at most 2 decimals and within the amount bound.

Today writeValue sends typed text through values::convert. It then calls checkTypedRange, which returns at once for any field that is not Currency. A Float field such as Count or Price therefore takes any double: extra decimals are kept and the bounds are never checked. Keeping the columns Float but reading typed text exactly means parsing the decimal text straight into a pavilo::Currency without going through a double. That needs a helper next to normalizeDecimal. It trims the text and returns a null QVariant for empty input. It reuses decimalTextOf and Currency::fromString to refuse text that is not a decimal. It then requires the raw value, which has four implied places, to be divisible by 10^(4−decimals). If not, it throws naming the field and the number of allowed decimals.

Field needs an optional typedDecimals. Money also needs a per-field bounding call that sets min and max to ±LargestAmount and records the decimals. checkTypedRange must also run for those fields. After the checks, the Currency is stored as a double. Tests should cover "1.23" accepted and "1.234" refused. "1.2300" should be accepted, because trailing zeros do not count. Empty text should give null, garbage should be refused, and a value past LargestAmount should be refused.